When the program starts with an online calendar set up, the background publish overwrites the reminder view's "Today is" header with "Publishing" and "Published" messages. The header should stay on today's date unless the publish fails or replaced events that were changed elsewhere.

Right now `mainWindow()` calls `publishOnline()` directly, right after `showReminders()`. Every `statusChanged` from the publisher goes straight to `showStatus`, so the header the user opens on is replaced by routine progress text. Startup is the wrong moment for that; only a failure or a report of replaced events is worth taking the header for. Saves should keep reporting everything as they do now. I'll give `publishOnline` an `atStart` parameter defaulting to false and add a `quietPublish_` member. While that flag is set, the status handler drops `publishing::kPublishing` and `kPublished`, and `finished` clears it. Filtering inside the publisher would hide the messages for saves too, so the filter belongs here.

The `Document::saved` connection has to wrap the call in a lambda, because it can't bind a method that now takes a parameter. Deferring the start publish with `QTimer::singleShot(0, …)` lets the window show first. A start with nothing configured should return early and leave the header alone. The test should run three server answers: success, which keeps "Today is…"; replaced events, which shows the replaced message; and a failure, which shows "Not published: …".